When message boxes pile up and one that may not wait is turned into a row of the message list, that row is always written to the log. For a failure, this means it appears in the log twice: once where it happened and once again as a row. The log should hold each failure once. A hub's message that becomes a row should still be logged as it is today.

Today `handleDisplaySingleMessageBox` sends a box to `collapseIntoList` in two cases: when boxes already become rows, or when the modal queue refuses it because too many are waiting. `collapseIntoList` always calls `logHubLine` with the row text. That is correct for a hub's message, which is not logged anywhere else. A failure, though, is logged where it happens, so its row repeats it. The box event already carries `inLog`, which says whether the log holds the text. I will pass `box.inLog` through both call sites into `collapseIntoList` as a defaulted last parameter and skip `logHubLine` when it is set. The rest of the list handling does not change: the collapsed notice is still added once, and so is the row itself. I prefer this to making callers log conditionally, because the logging stays in one place next to the comment that explains it. Any other callers are probably hub paths, and they keep the default `false`.

The test opens one box and, while it is open, posts three error boxes. Two may wait behind the open box and the third becomes a row. I run it once with `inLog` true and once with it false. In both runs I check that the last row is "Failure 3". I also check that the log contains it only when `inLog` is false.